When a statement runs inside a transaction that the server already holds open, and that the file engine does not control, each execution currently costs three separate round trips to the server. One sets a savepoint, one runs the statement and one releases the savepoint. A bulk import sends thousands of statements this way, so the latency multiplies and imports are slow over a network. The guarded path should need a single round trip per statement. The behaviour on failure must stay as it is: a failed statement is undone back to its savepoint and the server's error is reported.

Today the execute path works out `guarded`, meaning we do not control the transaction and the server reports PQTRANS_INTRANS. When it is set, the path calls `command("SAVEPOINT kv_anweisung")`, then PQexecParams, then `command("RELEASE SAVEPOINT kv_anweisung")` on success. On failure it rolls back to the savepoint if the connection is still OK and then throws. Each of those calls blocks on its own round trip. The cost is latency, not server work, so the remedy is to batch the three messages.

libpq's pipeline mode does exactly that. I enter pipeline mode, queue SAVEPOINT, the statement and RELEASE with PQsendQueryParams, and end the batch with PQpipelineSync. After that I read each query's result and drain up to its terminating null, then read the sync result and leave pipeline mode. Sending the three statements as one multi-command string is not an option, because the statement has parameters. Keeping it as a single PQexecParams call inside the guard is the other obvious shape, but that just keeps the three round trips. The unguarded path stays on plain PQexecParams, since there is nothing to batch there. I pass the statement's send as a callable so the helper does not need to know the parameter arrays. That needs `<functional>`, which I still have to check is included.

The edge cases concern what comes back. If the statement fails, the server aborts the rest of the pipeline, so RELEASE gets a pipeline-aborted result. I must return the statement's own error, not that one. The caller then still issues ROLLBACK TO SAVEPOINT after the pipeline has been exited, which is correct because the savepoint is still live. If SAVEPOINT itself fails, I return its result. If sending fails partway, every result is null, and PQresultStatus on null gives a fatal status, so the caller throws using the connection's error message. If PQenterPipelineMode fails, I throw right away. PQexitPipelineMode needs the sync result to have been consumed first, which is why I read it before exiting. When RELEASE alone fails, the caller tries a rollback too, which is harmless.

Tests should pin down several things. A guarded successful insert must commit with the outer transaction. A guarded failing statement, for example a unique violation, must report the server's error message and not a pipeline-aborted one. The outer transaction must stay usable afterwards, with earlier rows intact. After both success and failure the connection must be back out of pipeline mode, so the next plain command works.